In the update-check test, the offline network query is swapped in by hand and put back only on the test's last line. If an assertion aborts the test early, the fake stays installed and leaks into later tests. The replacement should be undone however the test ends.

Right now CheckForUpdatesOpensTheUpdateWindowOnce calls platform::Network::SetQuery with a lambda returning false. It keeps the previous query and restores it at the very end with a second SetQuery call. A fatal gtest assertion, or an exception thrown between those two points, skips the restore. Every test that runs afterwards in the same process would then see the network as permanently offline. The printing and intro-window fixtures are moving to the same pattern for their clock and resource folders: they hold a platform::ScopedReplacement over an accessor such as DateTime::Clock() or ProgramResourceFolders().

So I declare a const platform::ScopedReplacement over platform::Network::Query() at the top of the test, and drop the trailing restore. Its destructor should put the old query back on every exit path. I should check that Network::Query() returns the slot in the form ScopedReplacement expects. A test worth adding would make the test fail partway through and confirm the real query is restored afterwards.